When two cursors are open over the same table, for example one driving a grid and another behind edit boxes, a post, delete, delete-all or refresh through one cursor only tells that cursor's listeners to repaint. The grid bound to the other cursor keeps showing stale rows until something else makes it redraw. Every cursor over a table should announce that rows changed, whichever cursor made the change, so that all views stay current.

Right now post(), del(), deleteAll() and refresh() each emit dataChanged() on this cursor only. Two Cursor objects built from the same TablePtr share the underlying TableFile, so the data really is changed for both, but nothing tells the second cursor's grid. A cursor has no way to find its siblings. TableFile is a shared, non-QObject table, and I would rather not give it signals or back-pointers to cursors. So I'll keep a file-local QMultiHash from const TableFile* to Cursor*. The constructor registers the cursor after the null check, so a throwing constructor never registers. A new destructor removes it again, which needs a declaration in the header. A private rowsChanged() emits dataChanged() on this cursor, then on every other cursor registered for the same table pointer. It copies values() into a list first, so slots that run during the loop and open or close cursors do not disturb the iteration. All four call sites switch to it. The signal's comment in the header should say it now fires for changes made through another cursor.

Sibling cursors only get the repaint signal. Their row_ is not touched, so after a delete elsewhere their position could point past the end. The test needs to pin that down. Two cursors share one table. A post through one raises exactly one dataChanged on the other, and that other sees the new value. After a del, it sees the reduced recordCount and its row stays inside the table.